The cubic equation-of-state model finds its compressibility roots with its own private solver. That solver runs Newton from above to get the largest root, then deflates to a quadratic to get the smallest. The deflated low root is never checked against the original cubic, so rounding can yield a "root" that is not really one. The Stable root choice can then select it. The reported root count is also wrong: it is 3 whenever a second root appears and 1 otherwise. I want only roots that truly satisfy the cubic above the co-volume, and the true count of them reported.

Right now the cubic model's state evaluation builds c2, c1 and c0 from A, B, d1 and d2 and calls a file-local CubicRoots. That solver starts Newton at a point above every root and stops when the step is tiny or the derivative stops being positive. It accepts the result only if it is finite and above the floor B. It then deflates to the quadratic z^2 + q1 z + q0 and takes the lower quadratic root as the smallest, provided it lies between B and the large root. Nothing confirms that this low value makes the cubic vanish. Deflation inherits the error of the first root, so near-degenerate coefficients can produce a value that is only a root of the perturbed quadratic. The caller then sets s.roots to 3 or 1 purely from whether small < big. That figure is invented: it never counts the roots it actually has.

I will remove the local solver and use the shared cubic routine from solver/CubicEquation.h. It returns a count and an array of real roots above the given floor. The model does not have to trust every root it gets back. I will run each candidate through IsCubicRoot and skip any that fail. s.roots then counts only the survivors. The first survivor becomes small and the last becomes big. That assumes the shared routine returns roots in ascending order, which I still need to confirm in its implementation, along with what the Idx helper does to the index. I considered adding a residual check to the existing deflation code instead. But a single shared solver keeps this model consistent with any other caller, and it stops the two copies from drifting apart.

I will move the B > 0 check ahead of the solve so the floor passed in is already valid. If no candidate passes the check, the function returns false, just as a failed solve does now. With one valid root, small and big are the same value, s.roots is 1, and the Stable branch is skipped because it now tests s.roots > 1 instead of small < big. With two or three valid roots, the Gibbs comparison between the extremes works as before. A double root may legitimately give a count of 2, so anything reading s.roots must not assume only 1 or 3. Those consumers still need a look.

Tests should pin down several things. There should be a supercritical case with exactly one root, and a two-phase case with three roots where Stable picks the lower-g root. There should also be a near-critical or near-degenerate case in which the old deflation would have reported a spurious small root. In each case the reported count must match the number of genuine roots above B.